Every quad command, such as one per sprite, takes its own place in a render queue, so a scene of many small sprites that share one material pays sorting and batching costs command by command. A caller that already has its quads in window space cannot hand them to the renderer, so the renderer transforms them again. A frame drawn without being summed up cannot be compared with a later one, and there is no plain window-rectangle visibility test. Wanted: fewer queue entries for consecutive compatible quads, with the same picture and the same frame signature.

Today addCommand sends every quad command to queueQuads. That function notes the command's fields in the frame summary, records a QueuedQuads entry with its material, skip-batching flag and first vertex, tells the command its queued index, and transforms its quads into the frame's queued vertices. Each command therefore sits in its queue on its own, even when it follows another of the same material whose vertices lie directly before its own. The batching pass already merges such commands when drawing. What costs is the number of entries that must be sorted and walked.

I want a quad command to join the run of the command queued just before it. The join can happen at queueing, but only where sorting could never separate the two. That means the run's last command must be the command queued last (a new _lastQueued), in the same queue, with the same global z compared bit for bit through orderBits, and with the same material. Its vertices must continue the run's vertices exactly. It must be 2D, batched, non-empty and have a real material. Under those conditions the lists' sort keeps equal keys in arrival order, so the run is drawn where its first command stands. Joining later at draw time would gain nothing, and joining by material alone would be wrong. P and R at z 1, queued around Q at z 2, must not merge, because Q has to cover them. I also cap a run at MAX_QUADS, so a command is split over two batches only when it is larger than one batch. If the vertex reservation fails, the command does not join and falls back to starting its own run. QueuedQuads grows lastCommand, commandCount, joinable, renderQueueID and orderBits. A joined command makes addCommand return without entering the queue.

The frame summary has to stay honest. A joined command is drawn with the run's material, queue, order and flags, so it adds only a marker word carrying its quad count, followed by its vertices. The signature comment changes to match, since quads are now summed only through the transformed vertices.

So that a caller can write already-moved quads, I split queueQuads in two. One part notes the command and returns room among the queued vertices, or null. The other is a static transformQuads that fills the room. addCommand does both steps. The new fill-in-place entry point returns the room as quads and leaves the writing to the caller. It returns null when the command has no queue, has no quads, or memory ran out, and in that last case the quads are transformed when drawn. Sprite is probably the main caller, with its scale-and-move fast path. The hazard is that a filled frame and a transformed frame must sum to the same signature.

Keeping a summary follows a swap scheme. keepFrameSummary marks the current frame. When its queues are emptied, its words, vertices and depth flag move into the kept storage (_keptWords, _keptVertices and the others) instead of being thrown away. takeKeptFrameSignature then hashes them once. dropKeptFrameSummary returns the storage and is only valid while nothing is queued. The destructor must free _keptVertices. isRectVisibleInWindow gives a corner-pair test under the same camera rule as isVisibleInWindow.

Tests should pin the z case. P, Q and R must keep their sorted order, and S, queued right after R with the same z, must join R and still draw correctly. The same quad filled in place and transformed by the renderer must give equal pixels and equal signatures. A kept summary must return the signature the frame had, and must return nothing before anything is kept.